The legacy screenshot capture has no tests for several ways it can fail, and some of them may not behave right today. If the host app's only window is its own subclass of UIWindow, there is nothing the capture can draw. The author should then get a "Screenshot failed" alert, the failure should be reported, and nothing should be uploaded or saved. When the server rejects an upload with plain, non-JSON text, that text should be shown as it is, but only if the screen the capture began on still exists. Landscape devices must be reported as landscape.

The existing `ScreenshotTest` cases cover the happy path and a missing view name, where the author is warned and the server journal stays empty. Two kinds of failure are not pinned down. The first is a host whose window cannot be drawn. The second is a server failure whose body is not JSON, arriving after the screen that started the capture may already be gone. These cases decide what the author sees, so the expected behaviour needs to be fixed in tests. I also need to check the capturer against them and correct it where it disagrees.

For the window case, the capture probably looks for a plain window to render. I can reproduce a host that has only its own class by registering "HostWindow" as a subclass of "UIWindow" with `ClassRegistry` and retagging the test window with `setRuntimeClassName`. The wanted result is an alert on `home` titled "Screenshot failed" with the message "Failed to take screenshot". There should be exactly one recorder note, the long "failed to take the screenshot or failed to compress" text naming HomeViewController. After the run loop goes idle, the server journal must be empty and no screenshot.png may exist in the documents directory. One point deserves its own assertion: the library's launcher is still taken off its superview, and `faqLauncherRemovals` is exactly 1. So the failure must not skip the cleanup that normally runs. Per the comment, the overlay must also never be hidden. I have to confirm in the capturer that the early exit happens before any hiding and still removes the launcher once.

For the plain failure, I route POST /v3/screenshots to a 500 with the body "Internal trouble" and set the device to LandscapeLeft. The upload should still have 17 parts, with part 14 named "orientation" and holding "landscape". I wait for the alert and expect three notes; the third starts with the "Failed to post the screenshot to the server" prefix for HomeViewController. I deliberately don't hard-code the error wording. The alert message must equal whatever follows the prefix in the note, so the body is shown as it is and not swallowed by a failed JSON parse. It must also not contain "token", so nothing sensitive from the request leaks into what the author sees.

The second half of the test covers the lifetime edge. With the device on LandscapeRight, I install a fresh `tipscene::Screen` named CheckoutViewController as the engine's screen, start a capture and drop my reference at once. The capturer probably holds the screen weakly. When the answer comes, the failure still has to be reported as a sixth note naming CheckoutViewController, but no alert may appear on `home`. If the completion holds the screen strongly, or falls back to presenting on whatever is on top, this fails, and that is the behaviour I want to catch.

The journal should then hold two requests. The second should again have 17 parts, with orientation "landscape" and part 15 carrying the view name CheckoutViewController. This confirms that both landscape sides map to the same word and that the view name is captured when the capture starts, not read later.

I bound each wait at 20 with `runUntil` so a regression fails cleanly instead of hanging. I dismiss the first alert before the second capture so that `alertOn(home)` returning null really means nothing new was presented.